The helpers that every Cirra leaf command uses for building, pre-run setup, project-ID and output flags live in a Cirra-specific package. Yet they are generic CLI plumbing, and other command trees would need them too. Simple "call one store method, print the result" commands also each repeat a small boilerplate options struct. Move these helpers to a shared CLI location so all commands can use them, with no change in behaviour.

Today the index create command includes the Cirra leaf header. It builds itself with leaf::NewCommand, sets up its pre-run through leaf::PreRunWithoutOutput, and registers the project flag with leaf::AddProjectIDFlag. Nothing in these helpers is specific to Cirra. They wrap command construction, flag registration and store initialisation on top of GlobalOpts and OutputOpts. So they belong with the general CLI code, and I'm moving them into a shared command-builders header in the cli namespace. For this file the move is mechanical. I swap the include and change the leaf:: qualifier to cli:: on the three calls. The use string, argument arity, required flags and RunE stay exactly as they are, so the command behaves the same.

The same rename runs through the cluster create, connection-string describe and logs download commands, which also use InitStore and AddOutputFlag. For the trivial commands like start and loadSampleData I'm replacing leaf::OutputCommand and its hand-written Opts structs with a cli::DescribeCommand. It takes the store call as a lambda over a shared opts type that has name and ConfigProjectID. I don't just keep per-command structs, because they differ only in that one store call. Index create still needs its own opts because of its many flags, so it keeps the plain builder. Any remaining users of the old leaf header need a look before it can go. Tests should confirm that index create still requires clusterName, db, collection and key, accepts at most one positional argument that is taken as the name, and still offers the project-ID flag.